When a peer resets a connection that is in use, the platform may not report it. The owner then keeps waiting until its reply deadline runs out and takes the reset for a silent server. A reset on a live connection should reach the owner's read promptly, well inside any reply deadline.

ReadinessPoll::Follow currently serves two waits. Connect covers the end of a connect, and Readable covers data, the peer's end, or a reset. The timer fires, resets its interval to kLookInterval (50 ms), asks the check whether the wait still stands, and calls the check with true once Ready reports the handle. Nothing polls a connection while it is in use. A reset the platform leaves unreported is therefore never seen. The owner only finds out at its reply deadline, and by then it blames the server.

I'm adding an InUse wait. The socket layer follows a connection under it from CompleteConnect and from RegisterSocket for accepted connections. Its check ends once the entry is gone or is no longer Mode::Connected, and on readiness it delivers EventRead so the owner's read picks up the reset. Most of the time notifications already serve a connection in use, so polling at 50 ms would be wasteful. The interval chosen in Follow should depend on the wait, with a 100 ms kInUseInterval for InUse. Connect and Readable stay at kLookInterval. A test should reset a connection without any notification and check that the owner's read sees it within that bound.